Several QML test fixtures each build their own private Device struct. Each one seeds the language preference on a fake platform, makes the Platform, constructs an AppStore (sometimes with Diagnostics), marks the store as C++-owned for QML, and resets it in the destructor. The copies have already drifted: some pass Diagnostics and some do not, and some write the preference key as a literal string. The clinic QML fixture should get its store-backed device from one shared test helper, so that setup and teardown order are defined in one place.

Today the clinic fixture's makeDevice writes "app-language" straight into the fake preferences. It then copies the fake platform and constructs an AppStore with no Diagnostics. It sets CppOwnership on the store and on the clinic, and it attaches a RecordingRepository and ClinicServices. Device holds the fake, the platform and the store. Its destructor resets clinic first and then store, so the facade goes before the store it may talk to. The other fixtures repeat the same store plumbing, each with small differences.

I'm making the shared testing::StoreDevice the home for the fake platform, the platform, the store, language seeding (setLanguage) and opening (open, which hands back the store and takes care of QML ownership). Fixtures that need nothing extra can use StoreDevice directly or alias it. The clinic fixture still has extra members, so here Device inherits from StoreDevice and adds only repo and clinic. Its override destructor resets clinic. Because a derived destructor body runs before the base members are destroyed, the clinic still goes away before the store and the doubles. A short comment records that ordering. That is why I picked inheritance over composition here: a StoreDevice member would need careful member ordering to keep the same guarantee. It also means StoreDevice needs a virtual destructor, which I have to check.

The explicit setObjectOwnership call for the store goes away and relies on open() doing it. I have to confirm that, along with open() possibly now passing Diagnostics, since the old clinic store had none. RecordingRepository still uses device->fake.clock, so the fake has to stay reachable. The QML tests should keep passing unchanged, and the Device destructor is what pins down the destruction order.